The scripting language has no With ... End With block, so scripts written for it fail to parse. Users want With obj ... End With to work, with `.Member` inside it reaching the innermost With's object. Nested With must work, and With on Nothing must fail with "Object required".

Today the lexer knows no With keyword, and its tokens record only line and column. Nothing tells the parser whether a dot follows whitespace. That matters because inside a With, `Log .Name` must pass the With object's member, while `Log.Name` still means a member of Log. So I add With to the Keyword enum and the keyword table, and give Token a `spaced` flag. The lexer sets a pending flag, starting true, at each line start, each space or tab, and each `_` continuation. When the next token is added, the flag is consumed into that token. The parser can then treat a spaced dot inside a With as the start of a new `.Member` expression rather than as member access on what comes before.

The parser also has to accept a leading dot at statement start and after Set. It needs a With depth counter so that a dot outside any With reports "Invalid or unqualified reference". The machine keeps a stack of With objects and pops it however the block is left. Tests should pin down nested With reaching the innermost object, outer objects still reachable by name, and With on Nothing raising error 424.